When several NSIS script files are imported together, each one is read on its own, so a `${NAME}` in a later file stays unexpanded even though an earlier file `!define`d it. Examples are a language file that uses `${PRODUCT}` defined in the main script. makensis lets an included file see its script's defines. The import should do the same: carry defines forward across files in reading order.

Today ReadLangStrings builds a fresh SourceReader for every source-form script, and that reader owns its `std::map<std::string, std::string> defines_`. Whatever one file defines is gone once its Read returns. The caller that walks the named scripts in order therefore gets `${PRODUCT}` unexpanded in later files. I want the define table to outlive a single read. The cleanest way is to give the reader a reference to a map supplied from outside. I'll name the map type ScriptDefines in the header, so the caller and the reader agree on it, and move `<map>` there. ReadLangStrings gets an optional `ScriptDefines*`. When it is null, a local map serves as before, so single-file callers and the default arguments keep behaving the same. Preprocessed scripts still go to ReadPreprocessed and never touch the map.

The caller that reads the scripts keeps one ScriptDefines member and passes it to every read. Reading order then decides visibility, as includes would. A define inside an untaken !ifdef branch presumably still isn't recorded, because the reader's branch logic doesn't change. A test should define PRODUCT in one call, then read a LangString using `${PRODUCT}` in a second call with the same map, and expect "Tally".